The worker test harness cannot launch a worker with an empty string as its id argument, because an empty id is treated as "use the session id". Tests need to pass an explicitly empty argv[1] to check how the worker handles it. Omitting the id should still default to the session id.

Today `WorkerOptions::idArgument` is a plain string, and both `WorkerProcess::start` and `logPath` treat `empty()` as "not set" and fall back to `sessionId_`. That sentinel overlaps with a real input: an empty id is exactly what a startup test would want to send, and the harness silently swaps it for the session id. I could add a separate bool next to the string. Making the field a `std::optional<std::string>` is cleaner, though, because "unset" and "set to empty" become distinct states in one field. Both call sites then reduce to `value_or(sessionId_)`, so the default behaviour stays the same for every existing caller that leaves the field alone.

The struct declaration in the harness header has to change along with this file. Any caller that assigns a string still compiles. Any caller that tests `idArgument.empty()` directly probably needs a look. With an explicit empty id, `logPath` yields "worker_.log" inside the temp dir, which is still a usable path. A test should pin down that setting `idArgument` to "" really delivers an empty argv[1], and that leaving it unset still passes the session id.